The test that checks that a registered virtual port is listed after the real ports compares the port's row against the real-port count taken straight from Qt's serial-port listing. That can disagree with what the dialog actually shows. The test should count real ports the same way the dialog does, so that it checks the ordering reliably.

The ComSelectDlgTest case ListsARegisteredVirtualPortAfterTheRealOnes registers a virtual port, finds its row in the dialog's table, and asserts the row is at least QSerialPortInfo::availablePorts().size(). That number is Qt's own view of the system and probably need not match the list the dialog builds through the project's enumeration. If that listing filters entries, or if the dialog no longer uses QSerialPortInfo, the bound is wrong in one direction or the other. The honest bound is the number of non-virtual entries in the list the dialog draws from.

So I call EnumerateSystemPorts from core/reception/SystemPorts.h and count entries whose isVirtual is false with std::count_if, which means adding the algorithm header and that include. The QSerialPortInfo include goes away because nothing else in this file needs it. I also move the VirtualPortRegistry include into sorted order. The test still pins that the row is past the last real port, plus the existing checks: the description "KLT test machine", an IDOK result, and the chosen port name.